A CSV file saved by Excel in Germany or elsewhere in Western Europe is Windows-1252, not UTF-8, and today the compute command refuses it outright at the first umlaut, as in "Säule" or "Packungshöhe". Users then have to re-save their lab sheets by hand before anything can be computed. Such files should be read as Windows-1252 and their text carried through correctly into the output. Bytes that are text in neither encoding should still be refused, with their line and column, so that a genuinely broken or binary file is not silently misread.

The CSV reader currently requires UTF-8, with or without a BOM. It reports the first byte that is not well-formed UTF-8 as an error pointing at its line and column. A cell like "F\xFCller" is therefore rejected with "expected UTF-8", even though it is ordinary Windows-1252 text. Excel writes exactly that for German sheets, along with a semicolon delimiter, decimal commas and CRLF. I want a fallback. If the bytes are not UTF-8 but every byte is defined text in Windows-1252, I convert them to UTF-8 and read them, with a notice saying so.

Only when a file is text in neither encoding should it be refused. That covers the five undefined code points in 0x80–0x9F and control characters other than tab, CR and LF, such as the zero bytes of a UTF-16 file. The error then points at that byte and reads "expected text in UTF-8 or Windows-1252". I am not guessing among other code pages: Windows-1252 is what Excel uses in this region, and a wider guess would misread more files than it rescues. Among the other files, the import test's not_utf8 case has to switch from \xFC to \x81, since \xFC is now valid input. The header documentation and the method text need the new rule too.

In this CLI test file I add a German sheet with a semicolon delimiter, decimal commas, CRLF and Windows-1252 umlauts in both the header ("Packungsh\xF6he / m") and a label. The header relies on the new German names and the " / " unit form. The test pins down that the CSV output carries the label as UTF-8 "Säule", with the numbers as 0.02 and 0.01. A second case appends a row with \x81. It pins exit code 3 and the message at "-:3:2", so the position is counted on the original bytes.